The damage and bookkeeping tests for the Vorbis decoder never check what the 16-bit interleaved frame call does when the caller's buffer is smaller than the decoded frame. A caller passing a short buffer should get exactly the samples that fit, identical to the start of the full frame, and the rest of that frame should be dropped rather than carried into the next call. This needs a test, because a regression here would silently shift audio. The file is also repetitive: the same open, query and close steps are spelled out again and again. It should be tightened up while the new test is added.

Right now several tests in this file open their own decoder with vorbis_open_from_memory, assert it is not null, query it and close it. The length-query test does this four times in a row. It also re-encodes the 20000-frame tone stream just to test the saturating-granule case. The two frame-length tests each have their own hand-written loop over vorbis_next_frame_float, with separate counters and arrays. None of this is wrong, but it hides what each case is about. And nothing here exercises vorbis_next_frame_s16_interleaved with a capacity below the frame size.

The missing piece is the capacity behaviour. I'll decode the same stereo stream with two decoders. One gets a buffer of 8192 shorts, which is room for 4096 samples per channel. The other gets only 100 shorts. The first frame from the roomy decoder should be longer than 50 samples but no more than 1024. The short-buffer decoder should return exactly 50, because 100 shorts across two channels holds 50 samples per channel, and those 100 shorts should match the first 100 of the full frame. Then both decoders decode once more. They must return the same count and identical samples. That pins down that the cut-off tail is thrown away, not held back and emitted later.

For the tidy-up I'll add a small open helper and a total_samples helper. total_samples calls ADD_FAILURE and returns 0 if the stream is refused, and can optionally report vorbis_get_error. With that, the length test derives its "all ones" and "wide granule" variants as copies of one encoding and fixes each page CRC separately. This is better than re-encoding each time. It's the same input the old code rebuilt by hand, and keeping the variants apart means a CRC fix on one cannot leak into the next. The damaged-CRC case still uses its own five-second noise stream. It checks that the fallback to the page before gives a count above zero and below 5 × 44100.

The two float-frame tests collapse into one frame_lengths helper. It records every value vorbis_next_frame_float returns, including the one that ends the stream, and stops after 16 entries so a broken decoder cannot loop forever. It also clears a silent flag if it sees a non-zero sample in channel 0. As a result, the fuzzing regression now expects five recorded values: the four frames the old loop counted plus the terminating value. Every one must stay within max_frame_samples. The silent-floor case expects exactly 128, 128, 128, then 0, which also covers the final 0 that used to need an extra call.

A few smaller edits go along with this. The truncation test's monotonicity check becomes a single EXPECT_TRUE whose message prints both counts. The trim-zero check gets the same treatment. block_stream builds its SetupOptions with a designated initializer. I should confirm the tests are compiled as C++20 or with an extension that accepts that. memcmp needs cstring included.

The new test should fix the 50-sample return for a 100-short buffer and prefix equality with the full frame. Most of all it should fix equal next frames afterwards, which is the property a caller with a small buffer relies on. The 1024 upper bound on the first frame is a sanity check that the stream's first frame isn't unexpectedly large. Without the check above 50, the 50-sample cut could trivially cover the whole frame.